The writability probe can leave a stray "chk.tmp" in the user's folder. If the program is killed between creating and removing it, or if the folder refuses the removal (append-only folders, some network shares), the file stays. The probe still reports the folder as writable, and on the next check it finds its own leftover and flips to unwritable. The probe should leave nothing behind, report failure when it cannot clean up, and never touch a "chk.tmp" the user already has.

Today probeWritable encodes probePath(folder) and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. If that works, it closes the file, calls unlink without checking the result, and returns true. Two windows leave the name on disk. One is a kill between open and unlink. The other is an unlink that fails. The next probe then hits O_EXCL on our own leftover and reports the folder as unwritable, which means the status changes a tick late and for the wrong reason.

I want to open the folder itself with O_TMPFILE where the file system supports it. No name ever appears, so nothing can be left behind. Because that path would no longer collide with an existing entry, I first lstat the probe path, without following links, and return false if anything is there. That keeps the documented rule that an existing "chk.tmp" means unwritable and is never touched. I get the folder path by chopping the probe name off probePath, so empty or slash-terminated input is handled the same way as before.

I only fall back to the named file on EOPNOTSUPP, or EISDIR from kernels that don't know O_TMPFILE. Any other refusal, such as permission denied or a read-only file system, is the real answer and returns false. In the named fallback, a failed unlink now returns false. To pin this down, I'll have one test watch the folder with inotify and expect no IN_CREATE. I'll also add an LD_PRELOAD shim that makes O_TMPFILE fail and optionally unlink fail, so the fallback can be tested for a clean removal, a kept file, and a user's file left untouched. I'll update the header comment to match.